The RS-485 simulator answers every recognised request, whatever bit rate or frame format the master has set on the line. It also always replies with fixed bytes. Real devices stay silent when the line settings don't match theirs, and they ignore Modbus requests with a bad CRC. Tests of master software therefore cannot catch wrong serial settings or checksum mistakes. We want machines that can declare the format and baud they expect, stay silent on a mismatch, and answer Modbus requests with a valid reply.

Today Simulator::Answer logs the request and goes straight into fault handling. It then calls ReplyBytes(m), which looks only at the machine spec and never at the request. Send(bytes) writes the bytes with no notion of which machine is speaking. A pseudo-terminal hands over bytes regardless of the termios settings, so line mismatches are invisible. My plan is to capture the master's settings once, when the first byte of pending_ arrives, and keep them in a line_ member. The preload shim writes them into a settings directory, so I need a settings_dir option. I then judge them after the request has been recognised. Checking per byte would be pointless, because a pty never corrupts anything.

A new Understands step refuses the request in two cases. It logs a mismatch when line_ does not agree with m.line, where unknown fields accept anything. It also rejects a bad CRC when modbus_reply_length is set. ReplyBytes needs the request so it can build a Modbus reply from it. Send and a DropCollision helper take the machine index, probably so that pacing and collision handling can use per-machine settings. Tests should pin down four things: silence on a baud or parity mismatch, silence on a bad CRC, a valid Modbus reply of the configured length, and that absent fields match any line.